Checking a tiled image's chunk table can work out a wrong width or height for tiles when the tile size and tile index are large, because the tile's start position is computed in a type too small to hold it. A chunk's claimed pixel size must always come out right. Separately, the message for a multipart chunk whose part number is not this part is awkward and should say plainly that the chunk belongs to another part.

For a tiled chunk, the validator clips the tile to its level with min(part.tileX, across[lx] - tx * part.tileX), and the same for height. tx, ty and the tile sizes are probably 32-bit, so their product is formed in 32 bits before the subtraction and min widen to std::int64_t. Near the right or bottom edge of a very wide level with big tiles, that product can go past the 32-bit range. It then wraps, and the clipped w or h, and so claims, comes out wrong. Casting tx and ty to std::int64_t before the multiply keeps the whole expression in 64 bits. The existing check that the tile lies inside its levels still runs first.

While I am in this code I also tidy two things. The size field is read as fields + headBytes - (multipart ? 4 : 0) - 4. Since fields is head plus that same offset, this is just head + headBytes - 4, the last header field, so I write it that way. I also reword the part-mismatch message. A test should build a tiled part whose last tile's start, tx * tileX, goes past 32 bits, and check that claims equals the clipped w * h * pixelBytes. It should also feed a multipart chunk with the wrong part number and check the new wording.